The test helpers can only make point clouds of uniformly random points. Real airborne scans look very different: points come in scanner order, with flight lines, pulses crossing each line back and forth, and several returns per pulse over vegetation, all above sloping terrain. The octree builder is being reworked to thin nodes by column and by nearness to each cell's centre, and to encode nodes while later ones are still being made. Uniform noise cannot show whether that produces a good, even sample or whether it behaves well on realistic input. I want a deterministic, seedable generator of scan-like clouds for tests and benchmarks.

Today `random_points` places `count` points pseudo-randomly near (500000, 4000000, 100) in file units. That exercises encoding, but it has no structure. There is no elevation spread, no vertical layering and no spatial locality in the input order. The builder now samples per column of cells weighted by the cells' shares, so every band of elevation is treated alike, and it pipelines encoding. Both only show their real behaviour on clouds with canopy over ground and records arriving in flight-line order. So I'll write a second generator next to the random one rather than bending `random_points`, which existing tests probably rely on byte for byte.

The generator covers a 500 m block. It spaces pulses so that, at about 1.5 returns per pulse, the block is covered once. It walks the lines in boustrophedon order, and the pulse index runs backwards on odd lines. Positions get a small jitter and are wrapped with `fmod` into the block. The ground is a smooth sine surface plus a slope. A vegetation field above 0.4 emits a canopy return first. It then probabilistically emits an inner return and a near-ground return, which keeps each pulse's returns ordered highest first. Canopy height is capped at 20 m. Coordinates are quantised through the layout's offset and scale with `llround`, like the existing helper. Edge cases: a `count` of 0 returns early, since the spacing would divide by zero. `emit` stops at exactly `count` even in the middle of a pulse. The loop over lines stops once the vector is full, and because `fmod` wraps positions, it can run past the block's extent without leaving it.

The header needs a declaration and a comment describing the shape. Tests should check that the output has exactly `count` points and is identical for the same seed. They should also check that z stays within the described range when converted through the layout, and that octree builds over it are readable and keep every point.